The caption check only looks at the main window's pages. None of the dialogs are checked: data save and load, the master-tape editor with its entry panel, the options, the version, and the folder chooser. A cut-off caption there goes unnoticed in either language. The data-load dialog also ignores the program's language and always shows English. The dialog pictures a person reviews come from separate tests with their own setup, not from the program as it runs. Every dialog should be checked in English and Japanese on both screen sizes, and each should get a reviewable picture per language.

The caption-fit test has a local `captionFaults` that walks a `FrmMain`'s controls. For each visible widget it first checks that the widget lies inside the central widget. It then measures the caption against the room the style gives it. For labels that is word-wrapped text in the contents rect. For group boxes it is the title against the frame rect, with access keys stripped. For buttons it is the style's contents sub-element. The logic itself is general, but it is tied to the main window and lives inside this one test file. I want to lift it into a shared header as `CaptionFaults`, working on any form, so each dialog can be checked against the same rules. It also needs an optional list of controls to skip. `txt_debug` is a scrolling dump of every parameter and is not a caption that must fit.

For the dialogs, I would rather check them here than extend the existing screenshot tests. Those build their own main window or a temp data folder. This fixture starts the program's own main window in a given language and size, with the demo's files. Checking the dialogs over that window means they get the real font and language.

The same reasoning applies to the pictures. Saving them as `dialog_<name>_<en|ja>.png` from here means the image a person reviews is the image the check measured. The other tests can then stop writing PNGs and keep only their own machine checks. The dialogs are drawn the same on both screens, so I take pictures only on the 1024-wide case.

Each dialog should be checked in the state that shows the most text. For the load dialog, I write one data file first with a fixed `WallClock`, so that a file is chosen and the info labels are filled. I also check the "every model" filter. The combo is probably too narrow for "ALL MORVA DataFile (*.Morva_*)" and needs widening, which moves the file-count label right. The load dialog must also pick its captions from `lbl_Language` like the others do. That includes the " files" suffix on the file count, which becomes "ﾌｧｲﾙ" in Japanese.

For the master-tape editor, I check the list, the entry panel while choosing the type, and an 11-point entry with a wrong check sum and then a right one. For the options, I check them locked, then open with `flg_OptionEdit` set and switched to the other language without storing it. I also check the folder chooser and the version dialog. In advanced mode on the main window, I fill the sensitivity debug boxes with their widest plausible values. A crossing that is not found reads 10000, and negative slopes take extra width.

One edge case is the folder trees. They read folders on a thread, so a picture taken too early shows an empty or scrolled tree. Before grabbing, I wait up to a second for the current index to match the shown path and be inside the viewport, then settle. The picture is only for the layout, so I don't fail if the wait times out.

The test should pin several things down. `CaptionFaults` must return an empty string for every dialog and state, in both languages and both screen sizes. It should also assert the things that prove the state is real: one file is listed with serial "SN1241-B", and the translated Save button and file-count captions appear. The master-tape list must hold 11 entries, and the confirm button must be enabled once the sum is right. The options frame caption must switch language, and the version list must have at least four rows.